The gain curve decides, inside its per-channel loop, which pulses count as saturated and how each pulse becomes a point with its charge, amplitude and errors. Nothing else can reach that logic. The planned channel-quality report and the machine-readable results both need the same per-pulse figures and the same saturation decision. They must agree exactly with the gain curve, not follow a near-copy that could drift. The text outputs must stay unchanged.

In buildGainCurves, the loop over pulses runs from nPeaks − 1 down to 0. For each pulse it skips any pulse whose mean raw peak, bin ipeak + 1 of the max profile, is not below kMaxPeakVal. For the rest it builds a GainPoint in place. The x value is pulseCharge, and y is kScaleFactorADC times the peaks bin content. ex is kPrecisionfC, and ey is kPrecisionfC plus the bin error, scaled by kScaleFactorADC. The quality code will list every pulse, saturated ones included, with the same amplitude, error and saturated flag as the curve. Duplicating those few lines there is the obvious shortcut, but then the bin offset, the order of the scaling and the saturation test would each live in two places. So I'm pulling them into two public functions, pulsePoint and pulseSaturated, declared in the header beside pulseCharge, and having the loop call them.

The saturation test has to keep its exact form, !(content < kMaxPeakVal), not content >= kMaxPeakVal. That way a NaN bin still counts as saturated and a value equal to the limit is still excluded. The comment that precision is added in ADC counts before scaling moves along with the ey line. The bin-index convention moves into the header comment. A test should pin the output from before and after: the same points in the same order, the same printPoint lines and the same nOK. It should include a pulse exactly at kMaxPeakVal, which must be left out, and one just below it, which must be kept.